The scene's snapshot of what the frame draws is named as if it were a record of the past: "shown", "what the last step showed". In fact the step fills it and the same tick's frame then draws from it. That misleads anyone reading the step and draw code about the order of events. The names and comments should say the snapshot is what this tick's frame draws, with no change in behaviour.

Today step_scene copies background_scroll, camera_depth and tumble_angle into scene.shown, and records whether the title is still there, before moving any of them on. step_comet likewise records whether the comet flies, its place after the step moves it, and each particle as it was before the step moves it. draw_frame and the drawing helpers then read those copies. The FrameShown and ShownParticle types and the comet's shown, shown_x and shown_particles fields, with their comments about what "the last step showed", read as if the copies were left over from an earlier frame. They are what this tick's frame is about to draw. So I am renaming to FrameValues and for_frame, FrameParticle, in_frame, frame_x/y/z and frame_particles, and rewriting the comments to say that the step leaves these values for this tick's frame. I am keeping the snapshot structure rather than merging it back into the live fields, because the step moves the live values on before the draw happens.

Every reader has to follow the new names: add_particle, step_comet, draw_comet, draw_planet, draw_orbits, draw_title, draw_background, system_transform, step_scene and draw_frame. Anything else that touches these fields still needs a look. Behaviour should stay identical, so the existing rendering tests only need to keep compiling and passing. A test should pin down that the frame draws the values as the step found them, before it moved them on.